This file carries its own private hex-encoding helper, which duplicates the byte-to-hex conversion the project already has elsewhere. Order-line records should be hex-encoded through the one common helper, so all hex output has a single definition and cannot drift.

Right now the file defines a local `hex` function. It maps each byte to two lowercase hex digits from the table "0123456789abcdef", high nibble first. `recordHex` uses it to turn the wire-encoded stream bytes of an order line into text. The same conversion probably exists elsewhere as `toHex`, which the file can already reach. That makes this a second copy of the logic, and a later fix or change to one copy would not reach the other.

I'll delete the local function and have `recordHex` return `toHex(s.bytes())`. I need to check that `toHex` is declared through an include or namespace visible here, and that it also emits lowercase, high-nibble-first digits with no separators or prefix. Otherwise stored order-line hex would change format and break comparisons with existing data. A test should encode a known record, including bytes like 0x00 and 0xff, and pin the exact hex string, the same before and after.